Termination signals end the program through a free function that relies on program-wide state: a process-wide ender and a global list of exit hooks. Tests swap this global ender and have to reset it afterwards. A signal should end the program through the same program-end object that main builds and passes in, so exit hooks and test doubles behave the same whatever triggers the end.

Today installTerminationSignals takes nothing. The read side of the self-pipe is a QSocketNotifier on the application object, and when it reads a signal byte it calls the free endProgram with 128 plus that byte. The ending path now lives on a ProgramEnd object with virtual endProgram and its own hook list. The free functions go away, so this file stops compiling unless it is given the object. I pass a ProgramEnd& in and capture it by reference in the lambda. The pipe stays a global because the async handler can only reach static state, and I note that with a comment. The handler still only writes a byte to the pipe.

The reference must outlive the notifier. That holds if main owns the ProgramEnd for the life of the application, which I still need to check. The early return on a second call is kept, so a later call with a different object is ignored. The header declaration changes to match and forward-declares the class. A test should raise a signal with a recording ProgramEnd installed and expect endProgram to be called with 128 plus the signal number.